When the app is switched to Polish, some wrapped text in the help, configuration and settings windows gets cut off instead of wrapping onto extra lines. Polish strings are longer than English ones, and their labels end up shorter than the text needs. Every wrapped, visible label in every window should show its whole text in any language, and the windows should all lay out wrapped text, dividers and scrolling pages the same way, so that one fix covers all of them.

Right now HelpWindow, ConfigWindow and SettingsView each build their own QScrollArea by hand, and each has its own copy of a word-wrapping label helper and a horizontal divider. The copies have drifted. HelpWindow's wrappingLabel also sets a leading/top alignment, while the others do not. HelpWindow and ConfigWindow keep the vertical scroll bar always on. The general tab in SettingsView leaves the vertical policy at its default and creates its scroll area with no parent. All three use setWidgetResizable(true) and turn the horizontal bar off. The cut-off Polish labels probably come from how a resizable scroll area hands height to height-for-width children. Fixing that three times in three slightly different copies would drift again.

So I am moving the label, divider and scroll-area construction into one shared header, WindowParts.h, and having each window call divider() and verticalScrollArea(content, parent). HelpWindow no longer makes its page a child of the scroll area up front. It builds a parentless content widget and hands it over at the end. Two things still need a look. First, whether the shared wrappingLabel keeps the top alignment the help text relied on. Second, whether always showing the vertical bar in the settings tab is acceptable there. The settings tab passes a null parent, which should be fine because the tab widget takes ownership.

The test should pin down the real symptom rather than the structure. With the language set to Polish, it shows every window and waits for it to be exposed. Then, for each visible word-wrapped QLabel, it checks that height() is at least heightForWidth(width()). The failure message should carry the label text, so a cut string is easy to find.